The pictures in the two help windows, data creation help and button help, are taken from the teacher's own main window. Whatever that window happens to show ends up in the help: an open file's path, a registered heading, the lookup panel with its changed toolbar button. The numbers overlaid on a picture can then point at controls in the wrong places. The help pictures should always show the window as the program starts on a first run, with the data creation picture showing a small worked example. They should be identical no matter what the teacher has open.

Today the picture helpers in this file, such as toolbarPicture, widgetPicture and cropPicture, work on whatever widget they are handed. For the help windows that widget is probably the live main window view, so the pictures depend on the teacher's state. I want fresh pictures that depend on nothing the teacher has done. The way to get them is to build a separate MainWindow model and MainWindowView on a throwaway platform, call startUp, optionally apply a step to the model, lay the view out offscreen with WA_DontShowOnScreen, and take the picture from it.

The platform needs care. A real QtPlatform would read the teacher's settings and could pop dialogs. So I subclass it so that message boxes return Cancelled, open and save dialogs return nullopt, and showPrinter returns false. The current and config directories point at a QTemporaryDir, which gives first-start settings from an empty folder. Another approach would be to hide or reset parts of the live window before taking the picture, but then every new piece of state would need its own undo. A separate window avoids all of that.

There are a few edge cases. After showing the view I call refresh and activate its layout, so the geometry is settled before the picture is taken. The objects are destroyed in reverse order, so the view goes before the model. If the model's changed callback is still set while it is torn down, it could call the dead view, so I clear model.changed to nullptr first. The data creation picture uses a step that runs 新規作成 (np), sets the heading combo and registers it, and fills row 1 with an example sentence split across kColBefore, kColKanji, kColReading and kColAfter. It then stores the grid and selects the kanji cell. I expose three entry points: startWindowPicture, startToolbarPicture and dataCreationPicture. The help views then need to use these instead of the live window, which still needs wiring where they are built.

The test should open both help windows from a fresh main window and from a busy one: a new file, a different heading, a file path in a panel, and the lookup panel on. It should check that the picture images are equal in both cases and that the numbered marks sit on the start window's controls.